This test file defines its own private helper in an anonymous namespace to turn an `Err` into comparable text: the error's `Text()`, or "ok" when there is no error. Other test files probably need the same thing, and local copies can drift in wording or behaviour. The test should use the project's shared error-to-text helper from the `testing` namespace, so every suite compares errors the same way. The expected strings and what each test checks must not change. The file should simply stop carrying its own copy.

Right now the anonymous namespace at the top of this test file defines `errText(const Err& err)`. It returns `err->Text()` when an error is set and the literal "ok" otherwise. Every table-driven test uses it to compare results against expected strings: DryDose, Stock, Apply, DesiredDelta, RequiredMass, RequiredDoseML and ScaleDry. For example, `Stock({{"Nope", 1, 1}}, 0).err` is expected to render as "INVALID_VOLUME (final_ml)", and success cases expect "ok".

The problem is that this is a file-local copy of a general utility. If other suites need to turn an `Err` into text, they each carry their own, and nothing keeps the "ok" sentinel or the formatting in step. I want one shared `testing::ErrText` used everywhere. I need to confirm that it exists, or add it in a shared test header, and that it behaves the same way: `Text()` for a set error and "ok" for a null one. Otherwise every success-case expectation breaks.

I will bring the name in with `using testing::ErrText;` in the same anonymous-namespace spot and not qualify each call. That keeps the call sites short and the diff small. It does not avoid confusion, though, since inside these tests `testing` could be read as gtest's `::testing`. I do need to check how it resolves. If the project helper lives in its own namespace called `testing`, it must not collide with gtest's `::testing`. The using-declaration has to find the right one from wherever this file's enclosing namespace sits. If the shared helper is actually put inside gtest's namespace, that is unusual but works. Either way, the include that declares it must be added to this file.

I could keep `errText` as a thin forwarding wrapper, but that keeps the duplicate name alive for no gain. The cleaner route is to rename every call site to `ErrText`: the loops in each ChecksInOrder test, the two Stock checks, and the DesiredDelta, RequiredDoseML and ScaleDry loops. The streamed failure context after each expectation stays as it is.

Edge cases: the helper takes `const Err&`, and the tests pass `r.err` and `d.err` members as well as a temporary's `.err` (as in `Stock(...).err`). Binding to a const reference works for both. The shared version should keep taking a const reference, not a non-const one. The surrounding checks that results are empty or zero when an error is set (`r.amounts.empty()`, `d.doseML == 0`, and the rest) are untouched.

No new test assertions are needed. The existing expectations are exactly what pins the shared helper's behaviour: the "ok" sentinel for success and the exact text for each error code, such as "INVALID_MASS (mass_g)". If the shared helper ever drifted, these tests would fail at once. A small direct test of `ErrText` next to its definition, covering a null error and a populated one, would still be worth having.